The seed range 0..4294967295 is written out by hand in many places: both usage texts, the --seed and --seeds error messages, the settings-file error, and the settings dialog hint. Two tools also carry the same --seed parser. These texts could drift apart. The range and the seed parsing should be stated once, so every tool reports and checks it identically.

Today this file has its own anonymous-namespace ParseSeed. It calls WholeNumber<std::uint32_t> and throws a UsageError with "0 to 4294967295" spelled out. The window tool carries an identical copy. The --seeds parser, the settings reader and the dialog each check seeds the same way, but their wording differs: "0..4294967295", "0 to 4294967295" and "0 ... 4294967295". Nothing ties them together, so any change in one place will miss the others.

My plan is to give the shared command-line header one seed range string, kSeedRange, and one SeedNumber helper that wraps WholeNumber<std::uint32_t>. ParseSeed moves into the shared command-line code, declared in that header, so both tools call the same function. Then this file's local ParseSeed goes away, and Usage builds its --seed line from kSeedRange. Because kSeedRange is a const char*, it needs wrapping in std::string before the + in the usage text. The --seeds error, the settings reader, the window's usage text and the dialog hint switch to the shared pieces as well. The dialog file then needs the header included, and the header needs <cstdint>. Tests should pin that 4294967295 is accepted, that 4294967296 and text like "-1" or "abc" are rejected, and that each message shows "0..4294967295".